If something in the acknowledgement queue folder carries a message's name but is not a regular file, for example a FIFO with no writer, it can stall the sender and nobody is told. Such entries should be passed over and named once in the event log, so a stray entry neither hangs sending nor goes unnoticed.

Today the queue's List() keeps every entry whose name starts with 'm' and ends in ".msg", whatever kind of file it is. ReadWhole then opens it with a blocking open, and a FIFO with no writer holds the reader there. The queue layer is being changed to open non-blocking, check the entry is a regular file, and collect newly seen odd entries for TakeSkipped(). The sender header says the sender logs nothing itself, so I have to decide where those names get reported. I could hand them back to the caller through Send's status or error values. But these entries are not errors of the send, so I make the one exception and write them to the event log.

The acks queue only opens partway through Send, and there are several early returns. So I move it up before the finish lambda and report from inside finish. That way every path drains the skipped names. The queue only remembers entries for as long as it is open, and each Send opens a fresh one. So I keep a set of names already logged in m_skippedNamed to log each one only once per sender. The header now needs the message_queue include for MqQueue. A test should check that a FIFO, a folder and a link are all passed over, that real messages still arrive in order, and that each odd entry is named once.